The GUI test sources no longer match the project's clang-format style. Some initializer lists and calls run past the column limit, and the include order is off in places. The formatting check should pass again without any change in behaviour.

In FensterbilderSpeichern, the table of window names and widgets packs four pairs onto its first line. That line runs past the column limit the formatter enforces, so the formatting check flags this file. The other test files have the same problem: over-long QList and array initializers, an AuswertungErstellen call wrapped although it fits on one line, a gtest message streamed onto the same line, and "Angabensetzen.h" sorted out of place among the quoted includes. The cause is plain drift from the style. Nothing is broken in the logic.

I want the formatter's own output here, not hand wrapping. Otherwise the next run would just reflow the lines again. In this file that means three pairs per line, aligned. The entries, their order, the loop that saves each grab, and the trigger of Beenden1 all stay as they are. No new test is needed. What should be pinned down is that clang-format reports nothing on the test sources and that the existing tests still pass unchanged.